The Vox checkbox on the channel editor has its object name and caption hard-coded. The other editor forms are moving to one shared table of window and label texts, which the report side probably uses too. The checkbox should take its name and caption from that table, so the two cannot drift apart.

ChannelForm builds its checkboxes with addCheck, which takes an object name and a caption. Right now the Vox box passes the literal "cxVox" and "Vox". The other forms (TfFmFun, TfScanFun, TfFreqEdit) are switching to the windowtexts table, and that table now has EditorVox with exactly that name and caption. If the form keeps its own literals, the UI text and the shared table can diverge without anyone noticing. So I read both values from windowtexts::EditorVox and include report/windowtexts.h. I leave chpppy and btnClose alone, since the table holds no entry for them.

EditorVox stores plain C strings, so I convert the caption with QLatin1String, as the other forms do. I also pass .name straight through, as the old code passed its literal, which probably means addCheck takes a const char*. That still needs a look. A test should check that the checkbox object named cxVox still exists and is still captioned "Vox".